Abs, Succ, Pred and Sqr applied to an Integer should give an Integer and wrap the way the Integer operators do. Today they seem to produce a wider value, so for example Abs(Low(Integer)) or Sqr(65536) does not overflow as it should. This makes results disagree with equivalent operator expressions.

These functions go through Compiler::callHost. For the Int64 cases the results already wrap like + and - on Int64. For a 32-bit signed argument, though, the host routine probably computes at 64-bit width, and the result keeps that wider type. The value never passes through Integer, so Abs(Low(Integer)) gives a positive 2147483648 instead of -2147483648. I could special-case each builtin. It is simpler to do it once in callHost: record the type of the first argument while the arguments are loaded into registers. Then, when the method is flagged resultOfArgType and that argument is a signed TK::Int of size at most 4, coerce the destination register to B.Integer and make that the result type. The narrowing follows the argument's signedness and size, so smaller signed types get an Integer result too. Unsigned and 64-bit arguments keep their current result.

The test needs to show that the value really is an Integer and not just printed as one. Abs(Low(Integer)) div 2 giving -1073741824 does that. It should also cover Succ(High(Integer)) and Pred(Low(Integer)) wrapping to the opposite limit, Sqr(65536) giving 0, and Sqr(-46341) wrapping to -2147479015.